After a battle ends, or after a load from the title screen (the l key) fails and the running game carries on, the map's terrain music often stays silent. It should come back playing the same track it had before the halt.

Today resume_map_sounds resumes the ambient channels and then calls terrain_restart with the ground under the selected hero. That makes a fresh choice of music by ground. When the hero stands off the first tiles of a ground band that picks no track, the map goes quiet even though music was playing before the battle. The function also returns early when the mixer is closed, so the terrain hook is skipped in that case. A load that fails from the title screen never calls resume at all, so everything the title screen halted stays off.

I'll add a terrain_resume hook to LoopSounds. It is wired to run.terrain->resume(), which plays the track that was there, if any. Only the Mix_Resume loop stays behind the mixer_open check. load_chosen_game needs a resume_map_sounds call before it opens the failure dialog. A test should count terrain_resume calls: none during the battle, one after closing the result, and a second after a load of a missing save fails.